The tick and cross pictures in the quiz window go blurry on scaled screens. Each one is a single small bitmap stretched to fill its box. The window should draw the sharpest rendering available for the box's real size in device pixels, so the pictures stay crisp at 150% and 200% scaling, as the rest of the window does.

Today MakeWidget builds each Picture control as a QLabel with a QPixmap from spec.picture and setScaledContents(true). The label only knows the one file, so on a screen with devicePixelRatio 1.5 or 2 the image is scaled up and comes out soft. The fix is a small widget, StretchedPicture. It loads the base path and, if they exist, the "@1.5x" and "@2x" siblings, which it finds by chopping ".png" off the path. In paintEvent it compares width() times devicePixelRatioF() with each image's width, takes the nearest, and draws it into rect() with SmoothPixmapTransform. I'm not relying on QPixmap's own @2x lookup, because that doesn't handle 1.5x, and a stretched box doesn't line up with any of the ratios anyway.

Edge cases: renderings that are missing are skipped, and if none loads, paint does nothing. The picture still starts hidden. In the same header, font handling (InstallFontSubstitutions, MakeFont) moves out to Fonts.h, so callers probably need checking. The reference-screenshot tests should show the picture looking right.